Building an encyclopedia base takes more peak memory than it needs to. Once every topic is packed, the builder still holds the dictionary's packing tables, which run to megabytes at the level topics are packed with, all through the indexing that only unpacks. The builder needs a way to keep a dictionary that can still read frames packed against it without paying for packing. If a text is ever packed against such a dictionary, it should still come out readable.

Today PackDictionary::load always builds both a ZSTD_CDict at kPackLevel and a ZSTD_DDict, and it fails unless both exist. The CDict is the costly half. Yet after flushTopics in finish the builder only unpacks, so the CDict is dead weight for the rest of the build. I'll add a second entry point, loadForUnpacking, and have both it and load go through a private make(content, packing). make still checks the dictionary ID and still creates the DDict, but it creates the CDict only when packing is true. Its failure test becomes "packing and no CDict, or no DDict". A separate unpack-only class would be more to maintain than a null m_pack. Freeing m_pack in place won't work either, since the object is shared as const.

The edge case is packText handed a dictionary whose m_pack is null. It must not call ZSTD_CCtx_refCDict with a null pointer. It falls back to packing alone at the given level, which the header comment will say. The header gains the declarations. The builder swaps m_dictionary for an unpack-only copy made from content() before writeAnchors and indexTexts. The test should pin down several things: the unpack-only dictionary has the same id(), and it reads a frame packed with the full dictionary. A text packed against it has packDictionaryId 0 and unpacks with no dictionary at all. Non-dictionary bytes still give nullptr.